The ACLG readings a unit sends are converted with the [ACLG] constants, but the protocol layer that parses replies has no way to be given the station's values from settings.ini. Each unit link should use the [ACLG] settings handed to it and fall back to the defaults until then.

Today UnitProtocol builds its ReplyContext from just the model in m_state and m_aclgEnergy. The parser has no per-link [ACLG] settings to work with. The settings readers are becoming per-section functions that return structs, such as readAclgSettings returning config::AclgSettings. So the ACLG constants have to travel with the link instead of being looked up somewhere global. I keep a pointer to a config::AclgSettings in UnitProtocol, set through useAclgSettings. I use a pointer because the link holds the settings by reference and its owner keeps them alive. It starts as null, and context() then falls back to a default-built AclgSettings.

The link, ctlZAMOUsbComm, gets a UseSettings method that stores the Zamo80Delays and passes the AclgSettings on to the protocol. Its constructor calls UseSettings with static defaults, so the null case only matters for a protocol used on its own. A test should check that context() carries the default ACLG values before any settings are handed in, and the handed-in values afterwards. It should also check that values changed later through the same reference show up in the next context().